The planar section and outline-combining code pays a heap allocation per segment because it relies on the generic line and point lists to reject duplicates. That cost shows up on sections that fill one list per face plane. I want the same deduplication decisions made, including the either-direction segment match, without those allocations, and with the segment comparison cheap enough to run in a tight loop.

GMCompareSegments is defined out of line in this source file. It returns 1 when a0 matches b0 and a1 matches b1 under GMIsSamePoint, and -1 when the segments match end-for-end reversed. I plan to keep duplicates in a plain vector of GMSegment and scan it linearly in the internal polygon detail header. That scan calls the comparison once per kept segment on every add, so an out-of-line call in that loop is wasteful. I am moving the body into the header as an inline function next to the inline GMIsSamePoint, with the same logic, and deleting the definition here. Leaving it here as well would give two definitions.

I am not touching GMIsBetween or the anonymous-namespace helpers around it. The inline header version has to return exactly what the old definition returned, so existing callers need no changes. A test should cover forward, reversed and non-matching segments, and should check that endpoints differing by exactly tol still count as the same point.